When a new database file is created for a table copy, its first write, which stores the file kind, happens before the copy can switch off the journal and syncing. That first write therefore still pays the journal and sync cost the copy means to avoid. Settings chosen for a new file should apply from its first write on.

Right now Connection::create opens the handle and at once runs PRAGMA application_id to store the kind. That is a real write, done under SQLite's default journal and synchronous settings. copyTables only sets journal_mode = OFF, synchronous = OFF and cache_size = 50 afterwards, so the header write is journaled and synced. Running the pragmas earlier from the caller is impossible because create already writes. So I let create take a list of setting statements, defaulting to empty, and run them on the new connection before the application_id write. Existing callers keep their behaviour without any edit.

copyTables then passes its three pragmas to create, and its comment moves with them. Those pragmas used to run inside its try block and now run inside create, so how a failing setting is cleaned up, and whether a partly made file is left behind, probably needs a look. A test should create a file with these settings and check that the kind is stored, so open with the matching FileKind succeeds, and that no journal file is left next to it.